The gap improver should also rework timetables that come from the exact search. Under strict option sets a run returns those timetables first. They keep every rule but leave many gaps, so they are the case where rework matters most. Today they come back untouched: the improver expects two-hour lessons to sit where the randomised search would have placed them, and the exact search places lessons in no particular order. The improver should accept any reading of the two-hour lessons that the verifier would accept, while timetables from the randomised search keep being read as they are now.

Today `MarkLessons(c)` marks the two-hour lessons of a class section by replaying the randomised search. That search places a teacher's owed two-hour lessons first, so walking the hour positions in order, the teacher's first searched hours should start them. It counts searched hours per teacher and sets `kFirstOfTwo`/`kSecondOfTwo` on that basis. When that reading does not hold, it returns false. I take it the improver then leaves that class section, or the whole timetable, alone. The exact search follows no such order, and its timetables fail this reading. That is probably why they pass through unchanged.

I don't want to change how randomised timetables are read, because that reading is correct for them and cheap. So I rename the current body to `MarkLessonsInSearchOrder` and have `MarkLessons` try it first. Only if it fails do I fall back to a general reading. The failed attempt may have left some flags set, so the fallback first clears both two-hour flags on every slot of the section. Then it asks each teacher for a valid reading and returns false as soon as one teacher has none.

For one teacher, `MarkValidReading` counts the searched hours of t in c and aims for min(owed two-hour lessons, searched / 2) blocks. If that is zero there is nothing to mark. Searching over whole-week readings would blow up, but the check I rely on, `ClassTeacherDayHolds(c, t, d)`, is day-local. So I split the work per day. `ReadDay` enumerates, hour by hour, every way to pair a searched hour of t with the next hour of the same day. The next hour is slot s + kDays, so the pair must stay under `index_.second_hour_limit`, both hours must be searched hours of t, and both must carry the same `kMovable` bit. For each possible count of pairs on that day, it keeps the first pairing whose marking makes the day hold. It marks tentatively through `MarkDay` and clears again afterwards.

Next I combine days with a small reachability table: reach[d][k] is true when k blocks can be read on days 1..d. If the target count is unreachable, the teacher has no valid reading and I return false. Otherwise I walk back from the last day, choose for each day a count whose remainder is reachable on the earlier days, and mark that day's stored pairing for real. Keeping only one pairing per (day, count) is enough, because any pairing that makes the day hold is as good as another for the days around it. The table is sized from `kDays * kMaxHoursPerDay / 2` and `kMaxHoursPerDay / 2`, so I have to watch the k − j indices. The inner loop bounds j by k, and the backtrack bounds j by `left`.

Edge cases I want covered: a teacher with an odd number of searched hours, since searched / 2 rounds down; a pairing whose second hour would fall past the day's end or past the second-hour limit; a pair where one hour is movable and the other is not; and a day with no valid pairing for a count, marked −1 and never chosen. I treat teachers independently, on the assumption that the day check for t depends only on t's own marks. That is worth confirming in `ClassTeacherDayHolds`.

Beyond this file, the rework test gains a third stream that builds a timetable with `exact::ExactSearch`. It must keep every rule and never add gaps, and it must actually be changed: an unchanged exact timetable should fail the test and report its gap total. A benchmark over strict option sets with exact-search timetables would show what the fallback costs, since the enumeration runs per teacher and per day.